When SQL Server goes away mid-statement, or FreeTDS fails to convert text into the server's code page, the connection stays in an unusable state. Later statements then fail too. The failure should read as a lost connection or a clear refusal of the text, and the next statement should work again. The fake TDS test server must also be able to simulate a server that drops the connection.

The fake TDS server in this header can answer a request with rows, errors, affected counts or silence. It cannot simulate a server that closes the connection in the middle of a request, so there is no way to test how the connection classifies a lost server or whether it recovers. I want a one-shot way to close the connection on the first request whose text contains a needle. One-shot, so the reconnect that follows is served normally. I'll add a drop flag to Reply, and the matching registration method sets times to 1. In answer(), the flag means return before anything is written. "Silent" mode doesn't do this job, because it keeps the socket open and produces a timeout, not an end of stream.

On the client side, FreeTDS's lost-connection numbers (20004, 20006, 20017) should map to 08S01 and errnum::ConnectionFailed. Both they and conversion error 2402 should mark the session broken, so it is reopened before its next use. The test should use the drop to check that the lost error reads as Unreachable. It should also confirm that a later statement still reaches the server.